Every time the 3D view is made again, for example after a pane switch or a reopened pane, it runs dense matching again, even though nothing it depends on has changed. It should show the surface it already matched. Whether the view shows the dense surface or the points' meshes should be the project's choice: it should be kept across views and saved with the project.

Today CVRMLView::BuildDenseModel builds a local DenseSurface and calls MatchSurface every time it runs. The view is recreated on a pane switch, so the work is repeated and the user waits, possibly with Cancel, for a result they already had. The dense/mesh choice also lives in the view (m_dense), so it is lost when the view is made again. I want both to live on C3DModel. I'll add m_showDense, which is stored with the project. I'll also add a DrawnDense member that holds a shared_ptr to the last surface and a key of its inputs. That member is not serialized, since it is only a cache. A shared_ptr to a const surface lets any view draw it without copying.

The key has to cover everything the surface depends on. That means the stereo pair's matrices, the photographs' sizes, gridStep and hullMargin, hashed with FNV-1a. It is computed from the display parameters, not the export ones. The cache is replaced only when matching succeeds, so a cancel keeps the old surface. C3DModel::Clear must reset it, and DeleteContents must reset m_showDense. A test should check three things: a second build with the same inputs does not match again, a changed margin does match again, and Clear empties the cache.